Tag dialogs built through the form dialog can't yet supply their own browse handling for a field. The colour and file buttons always open the generic chooser, so a field like an image path can't also fill in related fields such as the image's width and height.

Right now ChooseColor and ChooseFile in FormDialog always take the built-in path. One opens m_ui.ChooseColor on the field's text. The other builds a Ui::FileDialog titled with the field key and writes the chosen path back. Either way only that one field gets touched, followed by ShowField and Changed. I'll give each field an optional browse callback. When it's set, both choosers return early into a shared RunBrowse(index).

Because the callback may rewrite other fields, RunBrowse has to call Refresh() afterwards rather than ShowField on the one index. I copy the callback out of m_form.fields[index] before calling it with the whole form, the same way actions are handled. That keeps it alive if the handler reshapes the field list. Fields without a browse keep the existing behaviour.

Tests should pin down two things. A field with browse never reaches the stock dialog. After the callback, values changed in sibling fields, like an image size, show up. The other code also adds tag-dialog commands and a --dblclick option for headless exec runs, which is probably how these dialogs get exercised.